The camera code and the engine wrapper around it mix two layouts: many short functions (vector helpers, getters, the RotateTo* presets, constructors) are written with their body on the same line as the signature, while others spread over several lines. Some if/else chains also put each branch on one line. This makes the files uneven to read and review, and a one-line body cannot take a breakpoint by line on its own. I want one consistent layout across the camera, engine and test sources, with no change to behaviour.

Right now the anonymous-namespace helpers Add, Sub, Scale and Dot sit on single lines, while Cross right beside them already spreads its body over three lines. The same split shows up further down: GetRightVector and GetDownVector are one-liners, but GetScreenCorner is not. Both camera classes have a block of RotateToSagittal, RotateToCoronal, RotateToAxial, RotateToZ, RotateToX and RotateToY written one per line. The PerspectiveCamera constructor and SetViewport are one-liners too. In the engine file, the getters, the forwarding Rotate* methods and the if/else chain in SetRenderType follow the same compact style.

This is not a defect in what the code computes. The problem is that the style drifted: some functions were written compactly and others were not, and nothing enforced a rule. The rule I settle on is that every function with a non-empty body opens its brace on the signature line and puts its statements on lines of their own. An if/else chain puts each branch on its own line. Two things stay on one line: a bare single if with no else, such as the anatomicalCenterSet check in PushRenderState or the early return in UpateVolumePalette, and a function whose body is empty, such as PerspectiveCamera::SetFocalPoint(CameraVector) {}.

I could instead collapse the longer functions into one-liners wherever they fit. I prefer expanding the short ones. Most of the code is already multi-line, so this touches fewer constructs in spirit. A multi-line body also gives each statement a line for breakpoints and a clean target for blame. Ideally a formatter applies this so it stays consistent. Whether the project already has a formatter configuration that these files simply were not run through still needs a look.

The main risk in a pure reformat is changing a token by accident, so every argument has to carry over exactly. The StandardView calls are the sharpest case. OrthographicCamera::RotateToX passes {-1, 0, 0} with the orthographic flag true, while PerspectiveCamera::RotateToX passes {1, 0, 0} with false. The axial and sagittal vectors, by contrast, are the same in both classes. I keep each one exactly as it is and do not touch that difference here, since this work is about layout only. Expressions such as the sin-based focal update in PerspectiveCamera::RotateH are only continued across lines and must keep the same operands. Empty bodies are left alone so that SetFocalPoint remains a visibly deliberate no-op.

The same treatment goes to the engine file: SupportGPU, IsGPUEnabled, GetRenderType, StepOrigin, GetMarkData, UpdateMarkData, GetBoundingBox, GetVisibleBox and the one-line forwarding Rotate* methods each get a multi-line body. SetRenderType's three-way if/else also gets one branch per line, and its final else still returns early before renderType is assigned. The test helper Length is expanded the same way, so the tests read like the code they exercise. Other sources in the project probably carry the same compact style and may need the same pass.

Because nothing semantic moves, no new test is needed. The existing camera tests, including the frame-invariant checks and the vector expectations, must pass exactly as before. If anything fails, a token slipped during the reflow. If a formatter drives this, running it a second time should produce no further edits, which shows the layout is stable and will not drift again.